Dragging several recipes at once onto the week's menu misbehaves. They fill consecutive places from the one they were dropped on, so they overwrite meals the cook had already written. Recipes that run past the end of the week are silently lost. The first recipe should take the place it is dropped on, and the others should go into the free places after it, never over a filled meal. Any recipe that finds no place should be named in the window's notice. After the drag, the dragged rows should still be selected, so they can be dragged again.

In MenuSettimana::eventFilter, the drop loop puts recipe n into place i + n while i + n < Posti. Anything already written there is replaced, and recipes past the last place are dropped with no word to the user. I want a running place index instead. The first recipe always takes i, because the cook aimed there on purpose, even if it holds something. For each later recipe I skip forward over places whose text, trimmed, is not empty. Once the index reaches Posti, the names collect in a list. The notice then reads "Nella settimana non c'è più un posto libero per: …" with the names joined by commas, or it is cleared when everything fits. I don't wrap around to earlier places: "after it" is what the cook expects from where they dropped.

The second drag in the test depends on the selection surviving the first one. After the drag, the helper forwards a synthetic release to the view's viewport with no modifier. That probably lets the view collapse the selection to the pressed row. Sending it with Shift held should make the view leave its selection alone.

The test opens the menu and writes "Pizza fuori" in Pasto_5. It then selects three recipes in the list by dragging across rows 0 to 2, and drops them on Pasto_4. The saved week must show Lasagne at 4, the pizza kept at 5, and the other two at 6 and 7. Then, without reselecting, it drags the same rows to Pasto_13, the last place. Lasagne lands there, and lblAvviso names Minestrone and Torta della nonna as having no place.